The customer form's payment area does nothing today. The page for form of payment, payment terms and collection settings shows its controls, but the handlers behind them are empty stubs. No lookup fills in a description, nothing validates the terms, and confirming a customer never checks or saves those fields consistently.

Operators need this page to behave like the rest of the form. Codes should be looked up and checked. Term days and percentages should be validated, including their total. Fine and interest should be kept coherent, and terms that no longer apply should be cleaned up on save, so customer payment data stays reliable.

The form class already declares the shared pieces: the general queries, accessors for the customer data sets, and the layout friend. Every payment-related entry point is an empty body in the stub file, including AjustaFormPgto, paymentExitChecks and additionalDataExitChecks. The page therefore has no behaviour at all: no lookup on exit, no reaction to the fixed-day or installment controls, and no validation when the customer is confirmed. I want a real payment concern, split into its own payment_*.cpp sources, and I drop those stubs so the new code takes their place.

The header has to carry the whole surface. That means click and change handlers for the payment-form radio group, fixed day, installment count and next-month checkbox. It also means the before- and after-search hooks for each lookup button, grid and dataset events for cdsPrazoPgtoClie, and the Vd_* validators for terms, percentages, fine, interest, collection account, write-off type, adjustment type, modality, readjustment month, day count and due date. The query members the lookups need become members too: qryFormPgto, qryPesqModPgto and qryModPgto. I group the controls under a PaymentControls member, pay, so the layout code can reach them without a flat list of fields on the form.

I considered keeping these checks inline in the confirm command. Instead I pull the save-time rules into three named steps. fillModalityDescription fills the modality's description when its edit is empty and raises no error when there is no modality. balanceFineAndInterest stores fine and interest together or not at all. removeStoredTerms(paymentItem) deletes stored terms when the chosen kind is anything other than item 2. Naming them lets a test call each rule alone. I document the confirm order in a header comment so the sequence is written down next to the declarations: the lookup checks first, then the term checks on tshFormPgto for item 2, then fine and interest, then the readjustment month only when grbMesReaj is visible, and after the posts the terms confirmation followed by the removal.

For the lookups I add a small lookUp helper in form_support. It points a query at the general database, binds named parameters, opens the query and returns one field, or an empty string when there are no rows. That avoids repeating the close/bind/open sequence in every exit handler.

The private helpers cover shared mechanics: clearing and enabling the fixed day, enabling the form code, closing and snapshotting the terms grid, reading term text, and choosing a lookup list. snapshotTerms takes a flag to leave the current row out. This matters for the percentage-sum check while a row is still being edited, because otherwise the row could be counted twice. The change handlers for fixed day and installments can trigger each other, so adjustingPayment_ guards against re-entry while one of them adjusts the other. Vd_Caracter and Vd_Data_Geral belong to the identity checks; for now they are stubs the payment code can call, and they still need real bodies.

Tests should pin down the confirm order, since Vd_VerifSomaPerc only makes sense after the individual Vd_Prazo and Vd_Percentual checks. They should check that fine without interest, and interest without fine, are rejected or balanced rather than half-stored. They should confirm that switching away from item 2 removes the stored terms only after the posts succeed, that an empty modality passes silently, and that lookUp returns an empty string on a miss rather than failing.